The GIF animation header does not match the project's formatting style. The trailing comments in the GifPicture struct and on GifAnimation's private members are aligned with extra padding that the formatter would not produce. Bring the header in line so formatter runs leave it unchanged and formatting noise stays out of real changes.

In GifPicture, the trailing comments on delay, disposal, transparent, bytes and end line up in a column two spaces past the longest of those lines, not one. Among GifAnimation's private members, the comments on saved_ and last_ are padded so they line up with the comment on broken_ above them. The formatter only aligns trailing comments across consecutive lines. Here it aligns these with one space before the comment. So saved_ and last_ get their own narrower column, and the struct's comments move one column left. broken_ and the lines near it probably stay as they are, since they form a separate run split by shown_ and canvas_, which have no comments. Nothing changes in behaviour: the fields, their defaults and their types all stay the same.

I am not adjusting the alignment by hand, because that would just drift again on the next run. The source files that build and use these types have the same problem with over-long lines: the disposal assignment, the Rect construction, and the util::fail call. Those get wrapped in the same pass. No new test is needed. The check is that a formatter run over the tree reports nothing and that the build still compiles.